Completing a multipart upload takes longer than it needs to. The copy of the parts into the temporary file is flushed to disk only when the object is installed, after the parts' digest has finished. That flush could overlap the digest work instead. The install step should have little left to write.

In complete_multipart_upload the parts are copied into a TempFile through a HashingWriter. The writer is finished with Flush::by_install, so the data flush is deferred to install_object. Meanwhile the etag comes from a separate future, digest, and digest.get() blocks until the parts are hashed. When that hash is still running, the thread sits idle at get(). The install then does the whole flush afterwards, so the two costs add up instead of overlapping.

I probe the future with wait_for(std::chrono::seconds(0)). If it is not ready, I finish with Flush::now so the flush runs during the wait. Otherwise I keep by_install, because flushing early then only delays install for no gain. This needs <chrono>. When options_.durable is off, a flush is probably cheap either way, though how finish treats Flush::now in that case still needs a look. A test should check that the etag and size come out the same on both paths and that the object gets installed. Timing itself is hard to pin down in a test.